Builds made with GCC 12 misbehave in the drawing recognition viewer and the code around it. The trigger is any co_await whose operand is built in the same full-expression: a call that returns a QCoro task, or a QtConcurrent::run that yields a future. GCC 12 destroys the temporaries of such an expression twice, including copied arguments and parameter state. The likely results are crashes or corrupted data during file reads, PDF rendering, image measurement, region scans and symbol identification. These flows must run correctly on GCC 12 and behave the same as on other compilers. The same care is needed wherever awaited calls take temporaries.

At present every asynchronous step in this file awaits a call expression directly. readFile does co_return co_await QtConcurrent::run(...) with a lambda capturing the path. regionScan writes const FileRead file = co_await readFile(drawing.filePath), then awaits ensureImageBytes, measure and detectFeaturesInRegion in the same way. detectGdtInBackground awaits prepareCropImage and identifyGdtForFeature inline, including the retry. onAiRectSelected awaits readFile, renderPdfPageInWorker, a QtConcurrent::run encoding step, measure and detectFeatureInRect. In every case the call, its argument copies and the temporary task or future belong to the same full-expression as the co_await.

The cause is a GCC 12 defect. When a full-expression contains a co_await, temporaries of that expression can be destroyed twice across the suspension: argument copies, the parameter records the callee coroutine keeps, and lambda captures. With implicitly shared Qt types such as QByteArray and QString, a second destruction drops a reference count that was never taken. That fits the crashes and corruption expected in these flows. measure also takes its image as const QByteArray & and awaits ImageThreadUtil::getImageSize(image) inline. A reference parameter kept across a suspension is fragile on its own, so I'll make it take QByteArray by value.

The fix is mechanical. Each awaited call gets its own statement that stores the result in a named local: a QCoro::Task<T> for coroutines, a QFuture<T> for QtConcurrent::run. The next statement awaits that local, with std::move for tasks and directly for futures. The temporaries then die at the end of a statement that never suspends, and the co_await expression has nothing left to destroy. I considered adding explicit local copies of the arguments. That would still leave the task temporary and the callee's parameter record inside the awaited expression, which is the part GCC mishandles. Naming the task itself covers all of it. Moving to another compiler is not an option for the build, and a short comment at the top of the namespace should record why the odd two-step shape is there, so nobody folds it back.

Some details need care. In onAiRectSelected the file read and the feature detection both want a local called reading. They sit at the same level inside the try block, so one of them needs a different name or the code won't compile. The retry in detectGdtInBackground needs its own task, askingAgain, because a task can be awaited only once. prepareCropImage still receives std::move(pageImage), now inside the separate statement. The cancellation and QPointer checks after each await stay exactly as they are.

The same pattern exists elsewhere and needs the same treatment. That includes the post calls and getImageSize in the balloon service, the two-stage identifyGdtForFeature there, every QtConcurrent::run wrapper in the image thread utilities, and the secret store reads and writes in key storage. Each of those files gets the same comment. Any other co_await on a call expression in the project still needs a look.

A test should build with GCC 12 and exercise the affected paths: readFile on an existing file and a missing one, measure on bytes whose header gives no size so it falls back to a full decode, a PDF region selection, and identification where the first attempt throws and the retry runs. It should confirm that the returned sizes and bytes are intact and that nothing crashes. Running it under AddressSanitizer would catch a double destruction directly.